The "Who's Where" board needs a heading for whatever day is picked. A working day inside the timetable should read as its weekday and date, for example "Tuesday 03/12/2024". A weekend, or a date outside the 1000 working days, gets no board. For those the heading should say why in plain words, and give the span of working days for out-of-range dates, so nobody mistakes an empty board for an empty office.

The board window needs this line at the top, so I want one pure function that takes the timetable start and a calendar date and returns the heading. It should sit beside the other date helpers that can be tested without windows, such as ShortDate, WorkingDayDate and StepBoardDate. There are three outcomes. A working day in range gives the weekday name and the short date. A Saturday or Sunday gives "<weekday> <date> is not a working day." A date before the start or after the last working day gives "<date> is outside the 1000 working days (<first> to <last>)." The last day comes from WorkingDayDate(start, 999). Checking the range first seems right, because a weekend date outside the range, such as Sunday 01/12/2024, should say it is out of range rather than call itself not a working day.

The test has to pin the bounds. The start day itself (Monday 02/12/2024) gets a board, and the day before it is out of range. The last working day gets a board and its text has no "working day" phrase. Three days past the last day is outside. The exact wording also needs pinning, because the window test compares against the same strings.